Every preset store operation reads the whole preset file again and rebuilds the dictionary, even when the file holds exactly the presets already in memory. With a large preset file this is slow, and for a while it keeps two full copies of the store in memory. Saving or deleting a preset should not pay that cost when nothing outside has changed the file.

Today `readStoreFile` handles two cases first: a missing file gives an empty store, and so does an empty file. Otherwise it parses the data with `NSDictionary::dictionaryWithContentsOfData` and makes a `mutableCopy`. The in-memory `presets` stays alive during all of this, so the old store, the parsed dictionary and its copy can briefly exist together. When the file is still what we last wrote, all of that work yields a store equal to `presets`. I want to check the file bytes against `presets` itself and, if they match, return `presets` unchanged. The check uses `isPlainXMLPropertyListOf` with `NSPropertyListSerialization::kMaxNesting`. It compares the bytes against what `presets` would be written as, without building a second dictionary. Comparing modification times or sizes would be cheaper, but it cannot show that the contents still match. Checking the bytes is exact, and the XML writer in `dataFromPropertyList` now takes the plain path, so our own writes should match.

When the bytes differ, or the file is binary or formatted another way, I clear `presets` before parsing so the old store is freed first. A null `presets` or unreadable contents skip the check. Two things probably still need a look: whether callers handle `presets` being cleared when the parse then fails, and whether callers rely on getting a fresh object rather than `presets` itself. Tests should pin down several cases. A file written from `presets` returns the same object. A file changed on disk is parsed again. A store that is changed in memory but not yet written does not match the file. Missing and empty files still give an empty store.